Many lines in the sources run well past the width we want for reading side by side and in review tools. Long constructor signatures, string lists and single-statement loops are crammed onto one line, and the include order in some files is not what the formatter expects. I want the whole tree reformatted to one narrower column limit, with includes sorted as the formatter sorts them. Nothing may change in behaviour or in any user-visible text, including the Czech captions and combo box entries. That way later formatting checks stay clean and real changes do not get buried in whitespace noise.

The connection window's constructor currently puts its signature and the `WindowLogic(host, data)` initializer on one line that is too long. The interface list in `ComboBox2Items` packs two long Czech entries per line. The baud loop that fills `ComboBox1Items` has its body on the same line as the `for`. In `FormShow`, the `ComboBox2Index` assignment from `ListPosition` spills past the margin. None of this is wrong in behaviour. It only fails the narrower width the project is moving to, so the fix is purely a matter of layout.

I am letting the formatter do the work instead of hand-wrapping, so the result is reproducible and the same everywhere. The initializer list will break after the signature. The interface list ends with a trailing comma, which probably makes the formatter put one entry per line. That reads better than two per line anyway, because each entry lines up with its `InterfaceType` index. The single-statement `for` body moves to its own line without braces, which keeps the existing brace-free style. The `ComboBox3Index` line already fits, so it stays as it is.

The edge case I care most about is string content. The entries contain UTF-8 characters and runs of spaces, such as "COMx   (protokol Trelbus-2)". A formatter can split long string literals, so I will still check that every caption and item is byte-identical and that the list still has seven entries in the same order. `ListPosition` bounds its result by the list size, and `InterfaceType` is masked with 7, so dropping or reordering an entry would quietly change which interface is selected.

The same reformat touches the other sources too. Those include the simulator implementation, where the `protocol/BaudCode.h` include moves below the capitalised headers because of case-sensitive sorting, the module tests, the settings file's interface name table, and the address and baud window logic. What should pin this down is two checks. The formatter's check mode must report no differences across the tree. The existing unit tests must also pass without any edits to their expectations, which shows that only whitespace and include order have changed.